The Title Page of the report writer keeps the report's title values (company, author, date, comments, logo) and the four title captions only in its own controls. Editing them just flags the project as modified, so nothing else in the program sees the current title. When a report project is opened or a new one is started, the page does not show that project's title or captions. The title page should reflect the open project's title and captions, including on opening, replacing or starting a new project, and every edit should reach the project as soon as it is made.

Right now `markModified` only calls `m_ctx.modified()` once the page is initialised, and `title()` and `captions()` are read from the controls whenever someone asks. There is a report document now, `CReportDoc`, reached through `context.report`. It has `title()`, `setTitle(title, modified)`, `captions()`, `setCaptions`, `isUntitled()` and the signals `titleChanged`, `captionsChanged` and `projectReplaced`. So I make the document the single holder of these values. The page keeps a reference to it, and `markModified` becomes "push `title()` to the document". The document decides whether the values actually differ and marks the project modified only then. That is better than keeping the page's own flag logic. Caption edits push too, through a `pushCaptions` that copies the document's full caption set and replaces only the title part.

The other direction needs a guard. When the document announces a title or caption change, the page fills its controls through its setters, and those setters fire the same change handlers. An `m_applying` flag stops those handlers from pushing half-updated values back. After applying the title I push `title()` once more with `false`, so it does not mark the project modified. The reason is that a logo that fails to load keeps the previous one, and the document should hold what is really shown. On `projectReplaced`, a project that is untitled and still has an empty title starts from the stored company, author and logo through `resetForProjectLoad`. A project that was read shows its own title. The constructor follows the same rule, and seeding the document uses `false` so opening the page does not dirty the project.

Tests should check these points. An edit on the page changes the document once. A document change shows up in the controls without re-marking the project modified. A new untitled project takes the stored values. Setting a caption from code pushes it to the document.